The fast-parser tests are split across two files, transport/application and link/network, and each carries its own private table struct and runner. The two copies have drifted. One takes a per-case length limit, pre-seeds the payload and checks the clamp flag. The other has a "declines" flag that the first lacks. A new table, or a change to how cases are run, has to be written twice and kept in step by hand. I want both files to share one table runner with one case shape, so the cases read the same everywhere and the harness lives in one place.

Today each test file opens an anonymous namespace with a Case struct and a run() function. The transport/application version carries a description, the parser function pointer, the bytes, the expected consumed count and next protocol, an optional check callback, and a limit that defaults to SIZE_MAX, meaning "use the buffer length". Its runner sets pkt.payload to "earlier" before each call so a case can confirm a parser leaves the payload alone. It passes the resolved limit, checks consumed and next_protocol, and expects clamp_to_ip_len to be false. The link/network version has no limit and always passes the buffer size. It does not seed the payload or look at the clamp flag. It adds a declines bool that makes the runner expect consumed 0 and an empty next protocol and skip the check.

The declines flag adds nothing. Every case that sets it also gives 0 and "" as the expected values and nullptr as the check. So a plain comparison of consumed and next_protocol tests exactly the same thing. I'll drop the flag and rewrite those rows (raw version 5 and the five nflog rejections) as ordinary entries with 0 and "". That removes the only feature the transport side lacks, and the two structs can become one.

I'll move the merged struct and runner into a shared test header that both files include, in place of their own includes of engine/fast_parsers.hpp, packet_bytes.hpp and functional. The header probably pulls those in itself. The limit field should survive with the same SIZE_MAX default, so rows that never set it still get the buffer length, as the link runner does now. The "earlier" payload seed should stay too, because transport checks depend on it and link checks shouldn't care. I'll name the shared runner run_table rather than run, so it doesn't read like a file-local helper and is less likely to clash with anything else.

The clamp_to_ip_len assertion needs a look before it goes into the shared runner. The transport runner asserts it false for every case. The link/network file also holds the IPv4 and IPv6 tables, and those parsers might set the clamp. If any do, the shared runner can't assert false unconditionally. It would need a per-case expected value, defaulting to false, with the network rows that clamp saying so. I'll check the IP parsers before deciding.

Every call site in both files changes from run to run_table. The existing tables are the test of the move: they should pass unchanged, apart from the rewritten decline rows. The things to confirm are that each former decline row still fails if its parser returns a non-zero count or a protocol name, that limit-specific rows still receive their limit, and that the payload-untouched checks still see "earlier".